A sale's figures are sent to the server as raw doubles: the sub-total, VAT, discount and grand total come straight from the cart, and the cash and card amounts go into the sale document exactly as the cashier screen passed them. The server's money columns keep two decimals, and the two database engines do not round those doubles the same way. The stored head can then differ by a kuruş between engines, and its payments may not add up to its total. A sale should store kuruş-exact figures, with a grand total equal to what the cashier asked for and payments that sum to it, on either engine.

Today `TSaleManager::CreateSale` binds `Cart.AraToplam()`, `Cart.ToplamKDV()`, `Cart.ToplamIndirim()` and `Cart.GenelToplam()` directly to `sp_CreateSale`. It hands `NakitTutar` and `KartTutar` unchanged to `TSaleDocument::Write`, and it reports `Cart.GenelToplam()` back in the result. These values are whatever the cart's arithmetic produced, with binary fractions beyond the kuruş. The head's columns are DECIMAL(18,2), so each engine decides how to cut them, probably differently. Cash and card are also never reconciled against the total here, so their sum can sit a hair above or below it.

The cause is floating-point subtraction, not bad input. The payment calculator already caps card at the amount due and cash at the remainder. That remainder is a difference of two doubles: 512.30 - 312.30 comes out as 199.99999999999994. So even the capped amounts do not match a rounded total. I want one rounding rule, applied on the client before anything reaches the server. The total stored in the head should be the amount the cashier was actually asked for, so I compute it through `TPaymentCalculator::AmountDue(Cart.GenelToplam())` rather than just rounding the cart's figure. The same value goes into the result, so the receipt and the database agree.

For the payments I add `TPaymentCalculator::Settle(due, nakit, kart)`. It keeps card at most the due amount and cash at most the kuruş-rounded remainder. I make `Complete` use it too, so the screen and the save follow one rule and it is not duplicated. I round the cash and card inputs to the kuruş before settling. I considered leaving the rounding to the server side of each engine, but that is exactly where the engines disagree. The routine-side insert still needs to round the head and payment amounts, and lines need their own column scales, for the case where it is handed unrounded values anyway.

Edge cases follow from this. Cash handed over above the remainder (change due) is capped, so the document records what paid for the sale, not the note tendered. A card covering everything leaves cash at zero. A payment that rounds to nothing should not produce a payment row. Line quantities, unit prices, rates and line amounts have scales of three, four, two and four places. Stock and lot allocation after fractional quantities must still agree once values are rounded.

Tests should pin down four things. The payments stored for a sale add up exactly to the stored grand total, over cases like the 512.30/312.30 split. Every head and line figure lands at its column's scale, checked with comparisons inside the database so no driver or text rounding hides a stray fraction. Stock and lots stay right after fractional sales. The test's statement-by-statement reference path must round the same way, or comparisons against it will drift.